When a dataset filter throws while the dataset is open, the dataset is left broken. The throwing filter stays installed, the visible rows are only partly rebuilt, the current row is lost, and the record the filter was looking at stays referenced. Closing does not clear that reference either. Also, when reading a field as an exact value fails, the error does not say which field. The selection screens now filter by entity number, so these failures can reach users. A failed filter should leave rows, filter and cursor as they were, and conversion errors should name the field.

Today `setFiltro` stores the new filter in `filtro_` first. When the dataset is active, it then sets `pos_` to -1 and calls `reconstroiVisao`. That clears `visao_` and walks `linhas_`, setting `avaliando_` to each row before calling the filter. If the filter throws, nothing is undone. `filtro_` keeps the faulty filter, so the next rebuild throws again. `visao_` holds only the rows accepted before the throw. `pos_` stays -1. `avaliando_` keeps pointing at a row, and `close()` never resets it, so it can outlive `linhas_`. The selection module now builds its filters on an entity-number check instead of string equality. That check may well read values that can fail to convert, which makes this path real.

I'll clear `avaliando_` in `close()`. In `reconstroiVisao` I'll use a small scope guard that nulls it on every exit, so a normal return and a throw are handled alike without duplicated cleanup. In `setFiltro`, when the dataset is inactive I'll just store the filter, since nothing gets evaluated then. When it is active I'll save the previous filter, a copy of `visao_` and `pos_`, then try the rebuild. On failure I'll put the filter and view back and reposition with `posiciona`, using 0 when the old position was negative, and rethrow. I rethrow rather than swallow so the caller still sees the error. Copying the pointer vector is cheap next to the rebuild.

For `asValor` I'll catch `ErroConversao` and `TErroZeltra` from `ValorExatoDoCampo` and rethrow the same type, prefixed with "Campo <name>: ". That keeps each handler catching what it did before. I still need to check whether one type derives from the other, since the handler order depends on that. `core/Funcoes.h` is probably needed for `ErroConversao`. Tests should show that a throwing filter on an open dataset leaves the record count, current row and later `setFiltro` calls working. They should also show that a bad value's message names its field.